Today an upload to the module cannot be cut short once it has started. The caller has to wait for every record to go out. We want a way to stop a run partway. It should end cleanly at a record boundary, run the usual closing sequence, and report that it was stopped rather than failed.

Right now BinaryParameterUpload::Upload takes the set name, file, port, baud rate and a progress callback. It hands SendRecords to the session, and SendRecords loops until no records remain. Nothing outside can interrupt that loop. I'll add an optional stop-request pointer that defaults to nullptr, so existing callers keep working. SendRecords checks it before reading each record and returns StoppedResult. Because that return goes back through session.Run, the closing sequence still runs and the file still gets closed. Stopping only between records means a record is never half sent.

The same parameter has to go through RunUpload, RunOnce and the text procedure too. The text side probably also cancels the set, but the binary side does not. The typed test should cover a stop before the run, a stop after the first block, and a stop after the last block. The last case should still return ResultOk. The test should also pin down that only whole blocks are sent, that the closing pause runs, and that the file ends up closed. Separately, a run that fails before any boundary should not count as stopped.